Nero (.nrg) images listed as drives go through libcdio's Nero driver, and malformed files can crash the whole process. When an image is rejected, the user only sees "not ready" with no reason. The drive also keeps retrying the image at every question, and it does not treat a replaced or deleted image the way a real drive treats a disc change or an empty tray. Malformed Nero images should be turned down cleanly, each unusable image should report why, and changes to image files on disk should behave like disc changes.

Today the image drive hands all three formats, cue sheets, cdrdao TOCs and Nero images, to libcdio's image drivers. It then patches what those drivers get wrong: the BIN a cue sheet names, relative TOC paths, big-endian audio and reads past the end. For Nero that approach fails, because libcdio's Nero driver crashes on malformed input, and I have byte sequences that do it. One is a chunk whose length does not match its body, another an empty CDTX. No patching around libcdio helps when the crash happens inside it. So Nero images need a strict reader of our own that never hands them to libcdio, and every malformed image must come back as a reasoned refusal instead.

Second, a bad image is just "not ready" with nothing to say why. I want the status query for a drive (`CdGetDriveStatus` in the tests) to carry a reason. It should be empty when the drive is ready and "there is no such drive" past the last drive. For a bad image it should be a phrase a user can act on: no such image file, exactly one BIN, a named file is missing, a table of contents we cannot read, not a disc image. For Nero images every reason starts with "not a readable Nero image: ". The tests should check each bad image for a distinctive part of its reason, not the whole text, so the wording can still be improved. Nothing may be printed to stdout or stderr along the way.

Third, the header says the image "is tried again at every question until then". Polling a rejected image therefore reopens it each time, which is wasteful and can leak. I'd rather fingerprint the image's files by size, modification time and inode, which needs only a stat and no open. A rejection is then remembered with its reason until the fingerprint changes. A test should poll a rejected TOC a few hundred times, confirm the reason stays the same and the count of entries under /proc/self/fd does not grow, then write a good TOC and see the disc arrive with the right track count.

The same fingerprint gives disc-change behaviour. When a ready image's files change, the drive answers "not ready" once with "the image file changed", the way a drive does while taking in a disc, and then shows the new disc. A deleted image becomes an empty drive with "the image cannot be used: no such image file". Streams already open must keep reading the image they were opened on. That probably means the open image (libcdio handle or Nero reader, plus the TOC) moves into its own shared object that streams hold. The test replaces the BIN and the cue by renaming them over the originals while a stream is open, and checks that the stream still yields the first disc's samples.

For Nero coverage in the layout test, make-test-disc needs a way to write a Nero image: a version 2 footer, DAO track list and little-endian audio. The layout cases then stop using a toc flag and name the image extension to open. I'll add a plain Nero case and one with a pregap, first track 5 and a data track. Separately, a hand-built image with an ETN2 list and a version 1 footer covers the other track-list and footer kind. Its three one-sector tracks must decode to the expected tones.

The Nero edge cases I want pinned down are:
- trailing junk after the footer, so no NERO or NER5 footer is found;
- a footer offset past the end of the file;
- a track list with no audio track;
- a track whose data runs into the chunk chain;
- a DAOX too short for the track count it claims;
- a SINF chunk whose body is not 4 bytes.